Two spots in the entity-resolution code break the project's formatting rules. A continuation line in numericReference is misaligned by one column, and a declaration in resolveEntitiesOnce runs past the column limit. The file should pass the formatter check cleanly so formatting noise stays out of future reviews.

The code already works. numericReference parses hex when body.at(1) is 'x' or 'X' and decimal otherwise, and it rejects zero, values above 0x10FFFF and the surrogate range. resolveEntitiesOnce looks for the ";" inside a window of at most 12 characters from the ampersand. The problem is only layout. In the ternary, the decimal branch's colon sits one column right of the question mark instead of directly under it. The semicolon declaration is a single line that is probably over the configured width.

I will move the colon back one column so it lines up under the question mark. I will break the semicolon declaration after the "=" and indent the expression on its own line. That matches what the formatter emits, so I don't need a local override or a rewrite of the expression. The window arithmetic and every check stay exactly the same. No new test is needed. The existing entity-decoding tests should pass unchanged, and the formatter check should report this file clean.